A host can report a nonsensical sample rate: zero, negative, tiny, enormous, NaN or infinite. The effect should keep producing finite, sensibly bounded audio in every mode instead of blowing up or emitting NaN. A broken host should never make it output garbage or painful levels.

The existing test StableAndFiniteForEveryRateAndAbsurdParameter covers sample rates together with wild parameter values. As far as I can tell, though, nothing feeds setSampleRate the values a misbehaving host might send: 0, -44100, 1, 1e9, NaN or infinity. The rate probably feeds filter and delay coefficients. A zero or negative rate could divide by zero or go negative, and a NaN would spread through the state. I still need to check where the rate is consumed so I can sanitise it once, at the point it enters, rather than patching each consumer.

The new test builds each mode in kModes with effectIn. It sets each absurd rate, runs 4096 samples of noise with seed 5 in blocks of 512, and requires every output sample to be finite. It also requires the left channel's level to stay below 20 dB. I am hardening the chunk path in the same pass. The effSetChunk dispatcher now rejects a null pointer and any value below 0 or above INT32_MAX before it narrows the size to 32 bits. Without that, a 64-bit size could wrap into an accepted size. The ProgramBank test checks this only where intptr_t is wider than 4 bytes, using a size of 2^32 plus 576 and a negative size.